The printing test that starts its own private CUPS server always tells that server to listen on the same fixed TCP port on 127.0.0.1. When two runs of the suite overlap, or something else already holds that port, they collide and the test fails for reasons unrelated to printing. Each run should get a port of its own. Also, the cups-pdf backend only works under a print server started as root, so when the test runs as an ordinary user it fails. It should skip with a clear reason instead, the way it already does when tools are missing.

Right now the private server's cupsd.conf is written with a Unix socket listener plus "Listen 127.0.0.1:" followed by a compile-time constant, `port`, set to 46311. Because the number is fixed, any second test run on the same machine, or any unrelated program that happens to own that port, makes the spawned cupsd either fail to bind or talk to the wrong peer. The socket path is already per-run, since it lives under the temporary folder, so only the TCP listener is shared.

I'll drop the constant and ask the kernel for a port instead. I open a TCP socket, bind it to the loopback address with port zero, read back the assigned port with getsockname, then close it and put that number into the config. That needs arpa/inet.h, netinet/in.h and sys/socket.h. Another option is to drop the TCP listener and keep only the Unix socket. But the config asks for both, and I don't want to change what the server exposes without checking whether something needs the TCP address. Closing the probe before cupsd binds leaves a small window where another process could take the port. It's a narrow race and far better than a shared constant. If socket, bind or getsockname fails, the helper returns 0, so the config says "Listen 127.0.0.1:0". That probably just gives cupsd some port or an error, and it's no worse than today. I close the descriptor whenever it opened.

Separately, the margins test runs the cups-pdf backend, and that backend only works when the server was started as root. So after the existing skips for missing cupsd/lpadmin and pdftoppm, I add a check on geteuid() that skips with that explanation before any fonts or servers are set up. I should look at whether other tests in the file also reach the cups-pdf backend and need the same guard.

Testing is mostly the test itself. As root, the marks test should still pass with a fresh port every time. As a normal user it should report a skip, not a failure. Two overlapping runs should no longer clash on the listener.